The camera controller tests spread three small behaviours over three test cases and a helper fixture that exists only to build a camera, hold keys and clear input afterwards. Each case sets up its own scene, which repeats setup and makes the file longer than what it checks. I want the same behaviours pinned in one compact, readable test: held keys move, zoom and turn the camera, opposite keys cancel, zooming in stops at the smallest size, and zooming out then answers at once. A failure should still make clear which step broke, and held keys must never leak into other tests.

Today the file defines a `Flight` struct. Its constructor builds a `CameraScene`, adds a camera at (1, 2) with size 10, and attaches a `CameraController` with moveSpeed 4, zoomSpeed 2 and rotSpeed 0.5. It has a `Hold` helper that resets `Input::Current().keys` and sets the given ones, a `transform()` accessor, and a destructor that clears the keys. Three tests use it. The first holds W, D, Z and X for 0.5 and expects (3, 4), size 11 and rotation 0.25, then holds S, A and C for another 0.5 and expects the start back with rotation unchanged. The second zooms in for 60 seconds to `kMinimumCameraSize`, then zooms out for 0.5 to one above it. The third holds all six movement and zoom keys for 1.0 and expects nothing to move, but never checks rotation.

The fixture does little that a plain sequence of steps could not, and each step is just keys, a dt and three expected values. So I plan to write one test that sets the controller up inline and walks a table of rows. Each row resets the keys, sets its own, calls `Update(row.dt)`, and checks position, `camera->size` and rotation. A `std::vector<unsigned>` for the keys needs its include. I could keep the fixture and only add a table inside each test, but that keeps the scaffolding the table makes unnecessary. Splitting into parameterised gtest cases would bring back per-case setup and lose the point of the sequence.

The important consequence is that rows now share state, so each row's expectations hold only after the rows before it. I order them to keep every behaviour meaningful. The move/zoom/turn row comes first, then the return row, which lands back at (1, 2) and size 10 with rotation 0.25. The cancelling row runs from the old fresh start's position and size, so it still shows that opposite keys do nothing. Since every row checks rotation, it now also shows that Z, C, W, S, A and D leave the turn at 0.25. The 60-second C row clamps to the minimum, and the Z row for 0.5 at zoomSpeed 2 gives the minimum plus 1. That pins that zooming out does not first have to unwind an overshoot. A comment above the test will say that rows accumulate, so nobody reorders them carelessly.

Edge cases: the large dt in the clamp row must not disturb position or rotation, and the table now asserts both. Exact `EXPECT_EQ` on floats was already used and the values are exactly representable, so I keep it.

Without the destructor I still must not leak held keys into later tests. The checks are `EXPECT_`, not `ASSERT_`, so a failing row does not end the test early, and a single `keys.reset()` after the loop suffices. To tell rows apart on failure I stream `row.keys[0]` into each expectation. The first keys differ across the five rows except the first and third, which both start with W.

The other camera test files probably want the same consolidation treatment, folding related cases into one test where it reads cleaner, but this file needs nothing from them beyond the scene helper, the controller and the input keys it already uses. The test should pin the exact position, size and rotation after each row. It should also leave the input keys cleared when it ends.